The record-editor tests all share one process-wide services object and one global record form. Each fixture has to reset LastId, ParentId and the form by hand so that state from one test does not leak into the next. I want every test to own its services object and its record form. The saved record's id should come back from the edit call itself, so tests stay isolated and easy to follow.

Right now this test file gets its form from tv::records::RecordForm(), a global accessor. It sets the parent id through tv::VostekPlus().ParentId. RecordEditFixture::SetUp points VostekPlus().Config.MainQuery at its query, zeroes LastId and ParentId, and calls RecordForm().Reset(). Forgetting any of those steps, or a test that fails halfway, leaves state behind for the next test. Other suites read the new row's id back from the global LastId.

The fixture will own a TVostekPlus member, m_services, and the form will live inside it as m_services.RecordForm. The fixture then only needs to wire MainQuery into it, and the manual resets go away. This file binds fo to that member and writes ParentId on it. The include also moves to recordedit/TZR_FO.h. Elsewhere, RecordEdit returns std::optional<int>, which replaces LastId. The edit test compares the result with 7 directly, and the global-singleton test becomes a test that a fresh object starts empty and that the form reads its parentId and HookValues. I still need to check that no production code reads the removed global.